When a GH device of the current layout connects without route.dat or favorite.dat, the connect creates them directly at their place on the device. If the device is pulled, the volume fills, or it turns read-only partway through, a half-made database stays under the real name. The next connect sees that the file exists, takes it for the device's own and never fills it properly, so routes or the built-in favourite go missing for good. A connect that is cut off should leave either no database or a whole one. A later connect should then make each one complete, first rows included.

Today setUpCurrentGeneration asks findDbFile whether route.dat and favorite.dat exist and remembers that as newRoute and newFavorite. It then opens each path on the flash home through GHSqlCRUD::opendb on the "ghddb" connection. It runs route.sql, or the favourite schema plus kBuiltInFavorite, with the new flag deciding whether the first rows go in. SQLite creates the file on the device the moment it is opened, so the file exists before anything has been written into it. If the connect is cut off there, the half-made file is what the next connect's findDbFile sees. newRoute or newFavorite comes out false, the initial rows are skipped, and the broken file is kept.

For a database that already exists I keep doing what we do now and bring it into shape in place. SQLite's journal keeps an existing file whole across an interrupted transaction, so that path is fine. The problem only arises when the file is being created. So I split on GHDeviceFolders::kindOf. If the path is anything other than Missing, I open it in place and compute isNew from findDbFile, as before. Anything that isn't a plain file, such as a link or a folder, also goes through this path, and opendb refuses it, which is what happens today.

For a missing file I build the database in a QTemporaryDir on the computer. I use a separate connection name so that "ghddb" is not disturbed while the file is being built. I fill it with isNew true, then close that connection, so that everything is in the main file and no journal is left next to it. Then I read the bytes back and hand them to GHDeviceFolders::writeFile. That function probably already writes beside the target, flushes, and renames into place; I should check that it really does this and that it reports its own failures. The alternative, creating the file on the device under a temporary name and renaming it, would still leave litter on the device, and SQLite's own writes there are harder to make atomic. Building on the computer keeps every write to the device in the one helper we already trust.

To avoid writing the same logic twice, I put it in one helper that takes a fill callback receiving the query and isNew. The route and favourite setups each become a lambda. Error cases: if no temporary folder can be made, or reading it back comes up short, I warn and return without touching the device; if opening the scratch file fails, opendb says why and I return. If writeFile fails, I let it report the error, and the next connect simply sees the file as missing and tries again.

Afterwards, "ghddb" is left open on the last device file it opened, not on the scratch file. For a made favorite.dat that may now be route.dat, or nothing from this function at all. The header comment on setHomeDir needs updating to say so and to describe how a missing database is made. I should also check that any caller that expects "ghddb" to be on favorite.dat copes with this.

The test should run a connect against a fresh volume whose only files are version.ini and a route.sql with an extra 'Shipped' row. A clean run must change exactly route.dat and favorite.dat, with 'Shipped' and 'Vexmor Head Office' present. Then, for each file write, it should cut the connect there by filling the volume, making it read-only, or pulling the device. Every file left afterwards must equal either its state before the connect or its whole made state. A following connect must make both databases complete.